The check for whether reading /proc/self/mem fails with EIO is written out twice, once in the vela run tests and once in the read-error tests. The two copies can drift apart. Both suites should use one shared definition of this probe, and what each test checks should stay the same.

Today the run tests define ProcMemFailsToRead in an anonymous namespace, with a comment that explains the probe. It opens /proc/self/mem with O_RDONLY | O_CLOEXEC and returns false if the open fails. Otherwise it clears errno, reads one byte, and reports whether that read returned an error with errno set to EIO. The read-error tests hold a byte-for-byte copy without the comment. If someone fixes one copy, the other will not get the fix.

I'll move the function once into a small shared test header, procmem_testutil.h, under the velatest namespace, and keep the comment there. Each test file then includes that header and adds a using-declaration so the unqualified calls stay as they are. The behaviour must not change: the open-failure case still returns false and the errno reset is kept. I need to confirm the header brings its own fcntl/unistd/errno includes and marks the function inline, so that both translation units can link without a duplicate definition. The existing tests that call the probe are enough to cover the move.